The fast JSON reader and the Qt-backed reader do not always decode the same input to the same values. A "-0" (or an underflowing negative like -1e-400) comes back as negative zero, while Qt reads it as plain 0. A string that starts with several byte-order marks keeps only the first. Both readers should agree, and object member names should get the same text handling as string values.

Today the double branch copies the tape bits straight into a double, so a negative zero keeps its sign, and a cost of "-0" can show as "-0" instead of 0. Since value == 0 holds for both zeros, I return 0.0 whenever it does. In toQString, a leading EF BB BF becomes QChar(0xFEFF), but the rest goes through QString::fromUtf8, which drops a second mark at its own start. The string ends up one mark short. An escaped \uFEFF followed by a raw mark produces the same decoded bytes, so it fails the same way. I'll move the BOM case into a private withInitialMarks helper defined out of line, which keeps every leading mark.

Member names need the same treatment. I'll add a free keyText(std::string_view) that goes through toQString. The Qt-backed view can then hand over its QString key in a small key type with its own keyText, instead of encoding to UTF-8 and decoding again. The map and record codecs take the key generically and call keyText. Tests should check that -1e-400 and -0.0 give 0 with no sign bit, and that double marks survive, raw or escaped.